Several test suites build their MQTT bus and their fake sign-on service from a broker endpoint by hand, repeating the same steps each time. They copy the web password and port into bus options, register a subscriber on a reply topic, poll until the subscription is up, and copy host, port and the sso password into the fake's options. The bus tests also wrap a log check in a helper that adds nothing. I want that setup to live in shared test support so each suite states only what is specific to it, and the copies cannot drift apart.

In the bus test file, `OptionsFor(const Endpoint&)` is defined locally. It fills an `Options` with the endpoint's `port` and `web_password`, and tests use it as `Bus bus(OptionsFor(e))`. There is also `LineWith(log, text)`, which only returns `log.Contains(text)`. Several other fixtures do the same work inline: the sign-on tests, the protocol `OnTheBusTest`, and a helper's `SignOnTest::SetUp`. Each one builds `mqtt::Options`, creates a `Bus`, and builds a `Config` whose `Broker` is the endpoint host and whose single `SubscribeTopics` entry is a reply filter. It calls `RegisterSubscribeHandler`, then spins up to 1000 times with a 10ms sleep until that topic's `state` is `kStateUp`, and finally asserts it. The fake SSO options are filled field by field in the same way.

The problem is duplication, not a failure. The polling loop and the options wiring have been copied into at least three places. The protocol fixture even keeps a `topics_` member only so it can watch the state. If the way a test bus should connect or wait ever changes, every copy has to be found and fixed. The `LineWith` wrapper is pure noise around a method that already reads clearly.

I'll add a shared bus support header under the tests' support tree. It will hold an endpoint-to-options function that sets the same port and web password as the local one, so the bus tests behave the same. It will also hold a function that builds the bus, subscribes to a given reply filter, waits for the subscription to come up, and returns the bus. If the subscription never comes up, it returns null, and callers write `ASSERT_TRUE(bus_)`, with a message naming the filter in the sign-on and protocol fixtures. Returning null rather than asserting inside the helper keeps gtest's fatal-failure semantics in the fixture, where `ASSERT` actually stops `SetUp`. The subscriber name should default to a unique one, because most callers used `UniqueName("bus")`, and accept an explicit name for the helper fixture that used "sign-on-test". For the fake sign-on service, the endpoint-to-options function belongs next to its `Options` in the fake's own header, taking host, port and `sso_password`. Callers then set only `index_url` and `reply_prefixes`.

In this file, I drop the local `OptionsFor` in favour of the shared one through a using-declaration. I also replace every `LineWith(log, ...)` with `log.Contains(...)` and keep the expected strings exactly as they are. The escaped quotes and the Chinese log texts must not change. `WaitUntil` stays, so the `<thread>` include is still needed here, while the fixtures that lose their polling loop can drop theirs. The `ReplyBus` callers need the new include, and `OnTheBusTest` can lose `topics_`. One edge worth checking is the server end-to-end test, which hardcoded `kBrokerHost`, port 8883 and `kPassword` for the fake SSO. Moving it onto the shared function through `broker_.endpoint()` only holds if that endpoint reports the same host, port and sso password. I need to confirm that before relying on it.

Ordering also matters in `OnTheBusTest`. The peer connects and subscribes first and the bus's reply subscription comes second, as before, so that subscription is still up before any test publishes.

No new behaviour needs a test. The existing suites are the check: `PublishMessageTest`, `RegisterTest`, the `BusTest` cases matching exact log lines, and the sign-on and protocol fixtures should all pass unchanged. A useful pin is that each fixture still fails cleanly in `SetUp` when the reply subscription does not come up, with the filter named in the sign-on and protocol fixtures, instead of going on with a bus that is not listening.